Validating a CSV column with `validate --column` treats every empty cell, or one holding only spaces and dashes, as an invalid CNP. Such records are common in real spreadsheets and are really just missing data, yet they fail the run and drown the real errors. Blank cells should get their own verdict, be counted apart and leave the exit status alone, with `--blank-invalid` for users who want the old strictness. Users also need `--only-invalid`, so big files show only what needs fixing. And `--summary` should say why texts failed, grouped by fault, the most frequent first.

Today `ColumnVerdicts::field` judges every cell the same way. It bumps the `checked` and `invalid` counters it holds by reference, then writes either an annotated record or a verdict row. An empty cell fails `cnp::check` like any malformed CNP, so it raises `invalid` and the exit status from `statusOf(allRead, invalid)`. Nothing tells the user which invalid rows are missing data and which are real mistakes. The summary has only three numbers, built inline from those two counters.

Two bare counters can't hold a blank count or a tally by fault, so I'll replace them with a `Tally`. It offers `add(check)`, `addValid`, `addInvalid`, `addBlank` and `checked`/`invalid` fields, and `summaryOf` formats it by output format and by whether `--column` is set. `Progress` keeps reading `tally.checked`, and the exit status reads `tally.invalid`. I expect `addBlank` to leave `invalid` alone, which is what keeps blanks out of the status. That still needs checking in `Tally` itself. A blank cell is one that fails the check and for which `isBlankCell(text)` holds on the raw text, not the compacted one, unless `blankInvalid` is set. Testing only failed cells means a blank test never runs on a valid CNP. Blanks get their own output path: in annotate mode an empty `cnp_valid` and the blank word as the reason; otherwise a `Record` with `blank` set, which the writers render as `blank` in text, `"valid":null` in JSON and an empty valid field in CSV. I'll pull the text-row-plus-record writing into `writeVerdict` so the normal and blank paths share it.

Blank handling belongs only to `--column`. In line mode an empty line is judged as given, so `--blank-invalid` without `--column` is a usage error, shared with decode through `blankInvalidWithoutColumn`. Decode gets the same flag and blank rendering so both commands agree. `--only-invalid` together with `--quiet` is contradictory, so it is rejected too.

For `--only-invalid`, the annotated output keeps the header and the faulty records (the `reject` path is untouched), because those need attention as much as invalid CNPs. Valid cells, blank cells and empty lines are left out, so `blank()` writes its line end only without `onlyInvalid`. In line mode most input is valid, so the short-line path asks `fastIsValid` first and counts a pass with `addValid`, running the full check only on failures. Long lines already get a full `recordOfLong` and just skip writing when valid. I'm dropping the `printVerdicts` guard inside `judge`; it is probably redundant because `judge` looks like it's used only when verdicts are printed, but I'll confirm that at the call.

The counting-only path (quiet) used to call just `fastIsValid`. A fault breakdown needs the full check, but only for invalid texts and only when `--summary` asks for it. Otherwise `addInvalid` keeps the fast path. Long lines that fail now pay for `recordOfLong` whether or not `--summary` is set, so they always add the full check. The summary and help texts change to mention the blank count, the fault list and the JSON object.

Tests should pin these down: a blank cell yields the blank verdict in text, JSON and CSV, and leaves the exit status zero. With `--blank-invalid` the same cell becomes invalid and fails the run. `--only-invalid` with `--annotate` keeps the header and faulty records but drops valid, blank and empty lines. In line mode it writes only invalid verdicts, long lines included. Both usage errors should fire. The summary should include the blank count under `--column`, order faults most frequent first, and emit a single JSON object with `--format json`.